In the folder step of the wizard, screen readers do not announce the folder tree by a plain, human name. It likely comes through as its internal identifier. It should be announced as "Folders" so that keyboard and screen-reader users know which control they are on.

Right now the constructor sets the object name "tvFolders" on the tree view. At the end it calls NameControlsForAccessibility(this) to fill in accessible names for the whole frame. That routine probably derives names from object names, so the tree is likely announced as "tvFolders". The label above the tree holds the long SFolderHint text. It is not a buddy label, so it gives the tree no short name. Tying it as a buddy would also be wrong, because it is a sentence and not a name. I plan to call SetControlName with an explicit accessible name of "Folders", which sets the object name too. Then the blanket pass has nothing left to do here, and I can drop it. The label already speaks its own text.

Other dialogs are moving the other way. Controls that have a buddy label are dropping their explicit names, since the label names them. The tree has no such label, so an explicit name is the right choice for it. I still need to check whether NameControlsForAccessibility has other callers or becomes unused. A test should check three things: findChild still finds the tree by "tvFolders", its accessibleName is "Folders", and the tooltip and model are unchanged.